The comment in the benchmark driver's main, which explains why it defaults to 15 repetitions, states a fixed 5-15% run-to-run spread in row ratios. That figure can drift out of date and duplicates what the performance page records. The comment should explain the scheduler-driven variance and point readers to the performance page for the measured spread.

Right now main builds its argument vector with --benchmark_repetitions=15, aggregates-only reporting and tabular counters, placed before the user's flags so the user's flags win. The comment above it justifies the 15 with a hard number, a 5-15% movement in a row's ratios between repetitions, with a pipe row moving the most. A percentage frozen into a source comment goes stale whenever the machine, the scheduler or the benchmarks change. It also names the cause only for a pipe, its reader thread's scheduling, and not the threads and the scheduler's choices in general.

I will only reword the comment. It will name thread scheduling as the source of the variance, keep the point that a median of a handful cannot settle it, and defer the actual spread to the performance page. The code and the default flags stay the same, so no test is affected. I still need to check that the performance page really states the spread it measured.